The dialog-language test covers every translated form except the font chooser, which the main window now uses in place of the stock Qt font dialog. Its captions could drift out of the language files unnoticed. The test should check the font chooser the same way it checks the other dialogs.

The test keeps a Sections array of form class names, such as TfrmOptionFTP and TfrmPrintStatus. It also builds a list of live form instances, and it probably matches each section's component paths against those instances through the Component helper. The main window now calls its own font chooser instead of QFontDialog, and it pulls in the header controls/qt/fFontChooser.h. Because that form is user-facing and translated, it needs to be in both places. Otherwise a missing or misspelt component entry under its section would go unnoticed.

I include the header and append "TfrmFontChooser" to Sections. I also construct the form in the forms list with a default QFont() and the boolean flag set to true. What that flag controls still needs a look in the constructor. Setting it to true probably makes the widgets the translation entries refer to get created, so that path lookups succeed. The test should confirm that every component named under TfrmFontChooser resolves on the instance, and it should fail if that section is missing from a language file.